When the headless view saves a rendered picture, the PNG goes straight to the destination path. If the write is interrupted or fails partway through, a truncated or corrupt image is left behind. A reader of that path should only ever see the previous file or a complete new PNG.

Right now `HeadlessView::savePicture` reads the framebuffer, converts it to RGB32 and calls `QImage::save` with the path, so Qt opens the destination file and writes PNG bytes into it as they are encoded. If encoding fails halfway, or the process dies, the destination ends up partial. Watchers or tests that poll that path may also read a half-written image.

I'll encode the PNG into an in-memory `QByteArray` through a `QBuffer` opened WriteOnly. Then I'll hand the bytes to the project's atomic writer, `platform::writeFileAtomically`, which probably writes to a temporary file and renames it into place. This is better than using `QSaveFile` because the project already has a shared helper, and it keeps the path as a `std::string`, so there is no local-8-bit QString conversion. The short-circuit order stays the same: a null picture or a failed encode returns false before anything touches disk. A test should check that a successful save produces a valid PNG at the path. It should also check that a failed save leaves any existing file unchanged. I still need to confirm that the helper's header path and namespace match its include.